When a deleted snapshot record is filled and its snapshot engine row cannot be found, the call returns 0 and sets error code 261 but leaves the error text as whatever it was before. The text should name the missing engine, for example "SnapShotEngine [9]", so callers and logs show what failed.

Today the completion test for `fillSnapShotInfoXDR` with a deleted row pre-sets the error string to "before". It then pins that the string is still "before" after the call, even though the code is 261. So the engine lookup failure probably sets only the code and logs "Could not get snapshotengine row for SnapShotEngine [9]", and never writes `m_errorString`. A caller reading the facade gets a code with a stale or empty text. The newer sweep tests elsewhere insist that every failure carries both a nonzero code and a non-empty text, and this path breaks that rule.

I'll have the production path write a message naming the engine id, matching what the log already says. The test drops the "before" setup and checks that `m_errorString` contains "SnapShotEngine [9]". The rest stays pinned: return 0, code 261, zeroed `mountHostId`, the control host copied as "array5", and the log line. The deleted row is still copied in full, so only the text changes.